The code review report mishandles file names and identifiers that contain non-ASCII characters, such as 名, é, ｶ, €, 〜 or 😀. Chart labels can be cut in the middle of a character. Identifiers whose character bytes happen to equal the identifier form's internal markers are split into the wrong scope, overload and parameter parts. The wrapped personality-options listing can break a line inside a character. The output then shows mojibake or U+FFFD.

Names should appear exactly as given in C.UTF-8 and in Japanese locales. Every cut or wrap should fall only between characters of whichever encoding is in use, and the XML output should stay well formed.

The identifier form packs structure into single bytes. In the test helper, '[' and ']' currently become 0x8E and 0x8F, '|' becomes 0x90, and a marker byte 0x8D also exists. Those values sit inside real characters. 名 is E5 90 8D in UTF-8. In EUC-JP, 0x8E starts half-width kana such as ｶ (8E B6), and 0x8F starts JIS X 0212 characters and the carriers used for characters EUC-JP lacks, like the euro. Code that scans bytes for markers will therefore find a "bracket" or "separator" inside a name and take it apart.

Renumbering the bracket markers to 0x8A and 0x8B moves them off the two EUC-JP lead bytes. That alone is not enough: ċ in UTF-8 is C4 8B, and 名 still holds 8D. So IdentifierFields probably has to step through the text by whole characters of the internal encoding and treat a byte as a marker only where the decoder put it. I prefer that to escaping every name, which would ripple into every place that prints P_MetIdentifier output. truncateText has the same flaw. Its boundary test only knows EUC-JP, so under a UTF-8 intermediate it has to cut by UTF-8 sequence lengths, and a stray byte that starts no character counts as one character. PersonSettingsListing::writeLine needs the same care when it breaks at the line width. It works in the local encoding, which is EUC-JP under ja_JP.eucJP and UTF-8 otherwise.

The edge cases come from byte arithmetic at the 24-byte label limit. In C.UTF-8, "::a" plus seven three-byte kanji is exactly 24 bytes, so the label ends after ヘ. In EUC-JP the same class fits ten two-byte characters in 23 bytes, because an eleventh would reach 25. Each euro travels as a 7-byte carrier in EUC-JP, so only three fit after "::". The long header fits eight characters in UTF-8 and twelve in EUC-JP. Four-byte emoji and a leading ASCII byte that shifts every boundary also need covering.

Unit tests alongside pin the helpers in both modes. The truncation cases run under each global state, and the parsing cases cover names whose characters hold marker bytes. They check that the scope, overload name and parameters come back unmangled, and that isIdFunc agrees with whether parameters exist. The wrapping test checks every continuation line for the 25-blank indent, checks that each chunk is a whole number of tildes, and checks that the joined lines equal the input.

The end-to-end test here drives brixpp with a code-review report over four sources whose names are non-ASCII. It supplies a long Japanese header and .met records defining a kanji class, a long class, a euro-only class and a function with non-ASCII parameters, plus include and relation records so the charts have labels. It swaps LANG=C in the run environment for C.UTF-8 or ja_JP.UTF-8 and asserts the following:
- every file and class name appears verbatim in its divider and table cell;
- each truncated label occurs exactly twice, once for SVG and once for VML;
- the function entry reads f名ｶ(int,é〜😀)=[m名.c];
- the long option value survives once the listing's 25-space continuation indent is stripped.

Every document must also pass xmlProblem and contain no U+FFFD.

The fixture needs the new support header for countOf and xmlProblem, and algorithm for std::replace. I leave ja_JP.eucJP to the wrapping unit test rather than the full run.